The Test.ini fuzz target works out by itself which encoding a file's bytes are in: UTF-8 behind a byte-order mark, else Windows-1252. The shared LinesOf helper in fuzz support still assumes Windows-1252 only. This makes two versions of one rule that can drift apart. It also leaves the other targets checking marked files against the wrong text. The fuzz checks should read files the same way the program's own readers do, without a local copy of that logic.

Today readText and readOwnTextLines each test for the UTF-8 mark themselves. They use fromUtf8BehindMark after the mark and fromCp1252 otherwise. The fuzz support's LinesOf only calls fromCp1252. Because of that, the TestIni target carries a private ownLines that builds its own QStringDecoder with ConvertInitialBom, so a U+FEFF behind the one mark survives. That is a separate decoder for a rule the base code already defines. If fromUtf8BehindMark ever handles invalid sequences or a second BOM differently, the fuzz oracle would disagree with the reader it is meant to check.

I want to move the mark check into one base function, textOfFileBytes. readText, readOwnTextLines and LinesOf will all call it. With that in place, TestIni can use LinesOf directly, and ownLines, the QStringDecoder include and the TextFile include can go. Other targets that use LinesOf now expect UTF-8 for marked input. That is correct if their readers go through readText, but each one still needs a look to confirm it. The target should still pin down that a marked file's lines match what ReadTestIni parses, including a leading U+FEFF after the mark, and that unmarked bytes decode as Windows-1252.